On SQLite, when the database ends a session's transaction on its own (an interrupt, a full disk, an I/O error, a failed COMMIT), the connection reports no transaction open. The session's next statement then runs outside any transaction, and its commit can report success even though the earlier writes are gone. It should behave as PostgreSQL does: refuse every statement and the commit until a rollback.

Writers also share transactions today through group commit, so one session's failure can take other sessions' work with it. Each writer should own its transaction again. The BEGIN should still travel with the first statement in a single trip, and pure reads should not have to open a write transaction. The `group_max`, `group_window`, `loop_budget` and `spin` driver options go away.

Today the `WriteGate` does more than order writers. A session that finishes while others wait can `pass` its open transaction. The next holder picks it up with `take_group`, runs under `kMemberSavepoint`, and waits in `WriteGroup::acks` for a shared COMMIT. There is `rescue` for a group whose successor leaves, and a destructor that tells waiting members their work was lost. Alongside that, `defer_begin` stores a BEGIN in an atomic on the connection, to be sent with the next statement. `end_transaction` has to `drop_deferred_begin` when nothing followed. The `bounded` flag and the loop budget let small writes and reads run on the caller's thread.

The bug comes from `in_transaction`, which is meant to be the database's own record of whether a transaction is open. When SQLite rolls a transaction back by itself, that record honestly says "closed". The holder cannot tell this apart from never having begun. `end_transaction` then finds nothing to commit and returns quietly. The session's next statement autocommits. The deferred BEGIN makes this worse, because it is a second record that says "open" while the database says otherwise. Group commit couples independent sessions' outcomes, and its error paths (savepoint undo, acks, rescue) are where that mismatch would spread furthest.

I want the holder to keep one bit: a failed mark. I'll wrap every statement in a helper that takes the holder's flag:
- If the mark is set, it refuses at once.
- Before the statement, it notes whether a transaction was open.
- If the statement throws and the transaction was open before but is not now, it sets the mark.
- If the statement itself carried the BEGIN and lost it at once, nothing of the holder's was in it, so it sets no mark.

A connection still busy from a cancelled call, or a broken one, is dropped by the pool anyway, and a commit there already fails, so those cases need not set the mark. Only a rollback clears it. Because a commit with nothing open is a no-op, the holder must check the mark before committing.

Rather than keep deferred BEGIN as hidden connection state, I'll pass the BEGIN explicitly as a per-call option. The driver still runs it and the statement in one worker hand-off. If the BEGIN fails, the statement is not run. A second option asks the driver to run the statement only if it is known to be read-only; SQLite can ask the compiled statement. Otherwise the statement comes back with `ran` false, so the session can take the write gate and begin first. I am dropping group commit outright instead of patching its failure paths. The gate then only orders writers, and `try_acquire_idle` and the `group_` slot disappear with it.

Other changes follow from this. `execute` takes the options instead of `bounded`. `constraints_pending` and the deferred-begin members go. The session's `group` and `savepoint` fields become `failed`, and `ensure_transaction` becomes a write turn that only handles the gate. The SQLite driver loses its on-loop path and its checkpoint `consumed` tracking, and the WAL comment explains that checkpoints stay out of COMMIT. The PostgreSQL driver's `execute` signature needs updating. Any engine or config code that sets the removed `DriverOptions` fields still needs a look.

Tests should pin down these behaviours:
- An interrupt inside an open transaction makes the next statement and the commit raise until a rollback, and after the rollback work proceeds normally.
- A failing BEGIN passed with a statement leaves the statement unrun and sets no mark.
- A read-only request carrying a write returns unrun without touching the database.
- Two concurrent writers each commit in their own transaction, and one's failure leaves the other's rows intact.